Messages from kovra repeat text that comes from the input, such as file names and field contents. When that text holds control characters or an escape sequence, printing it on standard error lets the input drive the user's terminal. On Windows the same bytes end up in a message box. The text of every message should show such bytes visibly instead, on every platform.

Right now messageBox hands its text through untouched. On non-Windows builds it goes to writeLine, which prefixes "kovra: " and writes the whole line in one call. On Windows it goes to whichever route chooseRoute picked. The comment on writeLine says the line is written whole because a message may quote a field that holds a NUL byte. So raw input bytes already reach the terminal, including ESC sequences, carriage returns and NULs. The fix belongs in messageBox, the single funnel for these messages, so callers need no changes. I'll add a public helper that turns every byte below 0x20 except the tab, and also 0x7f, into a four-character \xNN form. Tests can then call the helper directly.

Bytes 0x80 and above pass through unchanged so UTF-8 names stay readable. The tab stays as it is. Both branches apply the escaping, and on Windows it happens before the route switch. Once NULs are escaped, the old reason in the comment on writeLine no longer holds. I'll rewrite that comment to give the remaining reason: a failed write, such as a closed pipe, costs only the message. The header comment needs to say that control characters are escaped. A test should pin ESC, NUL, CR and 0x7f becoming \x1b, \x00, \x0d and \x7f, with tab and high bytes unchanged.